When the rewrite converts a file in place, it is supposed to notice if another program changes the file while it is being written. Then it should report the file as changed while written and keep the journal record, so the next run converts again from the copy. Today that check cannot fire. The length is forced to the new size before the check looks at it. A cut made between two of our writes also gets papered over, because a later write fills the gap back out to the right size. Such interference must be caught and reported, not hidden.

Today `complete` writes the converted content through `writeConverted` and then always calls `file.setLength(r.newSize)`. Back in `rewrite`, after `complete` succeeds, the code takes `file.stampNow()` and compares its size with `r.newSize` to spot another program's writes. Since `setLength` has just set that very size, the comparison almost always passes. Growth or truncation by someone else gets normalised away. There is a subtler case inside `writeConverted`. If another program shortens the file between two of our piece writes, the next write at offset `at` extends the file again. The gap becomes a hole, and the final size looks exactly right.

So I need two checks that `setLength` cannot undo. The first goes inside the write loop. After each piece, if more pieces follow (`from < size`), I stamp the file and fail with `Cause::changedWhileWritten` when its size is below `at`. That catches a cut while it is still visible, before a later write hides it. After the last piece no further write can hide anything, so the check there is left to the caller. The second check goes in `complete` itself. It gets a `setLength` parameter. No new content is shorter than the old, so in the rewrite the file should already have `r.newSize` after writing, and any other size means interference. With the flag false, `complete` stamps the file and fails with `changedWhileWritten` on a mismatch instead of setting the length.

Resume is different. `completeFrom` takes the record's word for the file. The file may hold a half-finished earlier attempt, so there the length really must be set, and it passes true. The restore of the original after a failed rewrite also passes true, since `back` writes `r.oldSize` over room the file already had and needs the length trimmed. I considered keeping the after-the-fact stamp in `rewrite` and only moving it ahead of `setLength`. But that would still miss the hole case, and it would spread the logic over two places. Putting it in `complete` keeps the rewrite path to a single error check.

Because the error now comes out of `complete`, `rewrite` has to tell it apart from other failures. When the cause is `changedWhileWritten` it must not try to write the original back over a file someone else is touching. It keeps the journal record (`JournalAccess::keep` when `!own`) and returns the error. Other failures still go through the restore path as before. The interim size check in `writeConverted` runs on every path, including resume and restore. That should be harmless, because our own sequential writes never leave the size below `at` on their own. A size that stays equal while the content changes is still not detected, and I'm not claiming otherwise.

Tests should pin down four cases. First, a file truncated between two piece writes fails with `changedWhileWritten` and leaves the record in place. Second, a file grown beyond the new size during the rewrite fails the same way instead of being cut back. Third, a clean rewrite still succeeds and clears the record. Fourth, a resume still ends with exactly `r.newSize`, even when the file on disk was longer.